A label list builds a colour surface and a coverage mask for every label as soon as the label is created, and it allocates each label on its own. List boxes with thousands of items pay for all those surfaces even though only a few items are ever on screen at once. Labels should cost little until they are actually drawn. Pointers to labels that callers already hold must stay valid as more labels are added. Measuring and drawing must keep behaving as they do now, and a label that is never shown should never be rendered.

Today TKoLabelDIB holds its TDIBX surface_ and mask_ by value. The constructor sets the mask to 0 x 0 at 8 bits, and TKoLabelList keeps a std::vector of unique_ptr<TKoLabelDIB>, one heap allocation per label. So adding a thousand labels builds a thousand pairs of surfaces up front. Render and Draw only touch them when a label is shown. I want the surfaces made on first use. I'll hold them in unique_ptrs and add a private MakeSurfaces that creates both and sizes the mask to 0 x 0 x 8, as the constructor does now. Render and Draw call it, and so do the public Surface() and Mask() accessors, so callers still always get a valid reference. Draw must call it before checking surface_->BitCount().

That creates a trap. Any code that releases device resources through Surface().ReleaseDevice() would now allocate surfaces for every label just to release nothing. So I'll add TKoLabelDIB::ReleaseDevice, which does nothing when the surfaces were never made. Callers that currently go through Surface() for this still need a look and should switch to it. For storage I'll use a std::deque<TKoLabelDIB> instead of the vector of pointers. It allocates labels in blocks, and push/emplace at the back keeps existing elements at their addresses, which matters because callers keep TKoLabelDIB* from AddLabel. AddLabel then has to construct in place with the owner pointer and return the address of the new back element. LabelAt is const but hands out a mutable label, so it needs a const_cast on the element. Clear stays a plain clear.

The test should add one label, then a thousand more. It should check that LabelAt(0) and LabelAt(1000) still return the pointers AddLabel gave. After Draw on the first label, it should check that label is no longer dirty while an undrawn one stays dirty, and that something was painted.